Several post-processing test files each define their own copy of the localizer CDI scale, 387.0967741935484, under different names such as kReceiverCdiScale, kTraceCdiScale and kLocalizerCdiScale. Some of the same files, and the rim tests, also keep private radians-per-degree constants. These copies can drift apart, and the differing names hide that they are the same quantity. The aim is one shared definition of the localizer CDI scale and one of the degree-to-radian factor, used by every test that needs them. Test behaviour and the values the tests expect must not change.

The receiver test file declares its own constexpr kReceiverCdiScale of 387.0967741935484 in an anonymous namespace. It uses this value to build traces through trace(kCdiOfSum, …, scale), to form expected values in the CourseCase table, and to set the bounds in SwappingTheArraysKeepsTheValue. The trace computer tests hold the same number as kTraceCdiScale, and another post test holds it as kLocalizerCdiScale. The number is the localizer's CDI scale as the parameter reader gives it. At 150 µA full scale for a DDM of 0.155 over 0.4, it has one meaning, but each file repeats it under its own name.

The test fixture header is already shared; these files call fixture::arraySignals and fixture::FieldPoint from it. That makes it the natural home. I'll add an inline constexpr kLocalizerCdiScale in the fixture namespace with a short comment saying where the value comes from. In each test I'll bring it in with a using declaration, the same way arraySignals is brought in, and delete the local constexpr. Inline constexpr gives a single definition across translation units. I'll keep the literal exactly as written, 387.0967741935484, and not compute it as 150 / (0.155 / 0.4). A computed value could differ in the last bit, and LocalizerCdiOfDdm0155IsFullScale150Microamps already checks that the product comes out at 150 within 1e-9. That check should stay as it is.

The degree factor needs more care. The trace tests compute kTraceDegree as std::numbers::pi / 180.0, and the rim tests use kRimDegree as kPi / 180.0. The project probably has a fenwave::kDegree, but its rounding may differ, and tests that compare geometry to the last bit would then change their expected numbers. So the shared fixture constant, kRadiansPerDegree, should keep the std::numbers::pi / 180.0 form, and its comment should say why it is not fenwave::kDegree. The fixture header will include <numbers>, and the trace test can drop its own include of <numbers>. For the rim tests in the torvane namespace I still need to check how kRadiansPerDegree reaches them and whether kPi equals std::numbers::pi bit for bit. If the two are equal, switching to the shared factor changes nothing.

In the receiver file the change is only a rename of the scale. kLocalizerFlagScale, 967.741935483871, is used only in this file, so it stays local. It is a different quantity, and moving it would widen the change for no gain. I must also avoid a clash where a file's using declaration meets a leftover local definition of the same name. That is why the other post test that already calls its copy kLocalizerCdiScale loses its local constexpr rather than keeping both.

The other places that use the scale need the same edit. These are the trace computer's IncidentCorrectionLeavesTheScatterersShare and its ideal-course and field-trace cases for the degree factor, the other post test's constants block, and the rim finder, rim geometry and wedge diffraction tests in the torvane tests. I'll also search for any other copies of 387.09… or of pi/180 in the tests.

No new test is needed, because the point is that every existing expectation holds unchanged. The receiver suite already pins the scale against 150 µA. The ideal-course cases and rim geometry comparisons pin the degree factor tightly. Those suites should all still pass with the same tolerances, and a stray bit-level difference in the shared constants would show up there first.